Opening DICOM items goes wrong in several ways. Files that are not DICOM at all are reported as "damaged". Data sets without the 128-byte preamble are not read. JPEG 2000 pictures are refused. Error messages do not tell the user what to do, and they show the decoder's internal wording on screen. Texts in an unconverted character set pass unnoticed, so the patient-name check can compare garbage. A fitted picture cannot be shown larger than its native size. Each of these should behave sensibly, and the patient check should stay trustworthy.

Today `DicomError::Damaged` covers everything that is "not readable as DICOM". A PDF or JPEG that has slipped into a record gets the same message as a truncated scan. The advice for those two cases is opposite: one file should be opened elsewhere or removed, the other copied again from the device. So I am splitting off a separate error for bytes that are not DICOM at all and keeping Damaged for real DICOM that breaks partway. `dicomErrorText` maps the new value to text 638, and I am rewording the comment to say that these texts now give a remedy. The presenter's fallback strings are being rewritten the same way.

Right now the presenter appends `detail` to the message that goes to the screen. That wording is DCMTK's and means nothing to a clinician. I am noting on the field that it is for the log. The presenter then logs text plus detail, but tells only the text.

Character sets are the subtle part. When a Specific Character Set cannot be converted, the texts stay as raw bytes read as Latin-1. The patient name then silently becomes a wrong string, and the guard that compares a picture's patient with the record's would judge on it. I want `DicomPicture` and `DicomPatient` to carry the name of the unconvertable character set and a flag saying whether the name itself is affected. A name marked that way is not compared. It is told to the user instead: always in the log, and on screen once per item. The conversion itself lives in dicom_text.h, and the header comment should say so. Reading preamble-less data sets and JPEG 2000 through OpenJPEG belongs in that comment too.

For `indices`, `std::vector<uint16_t>` value-initialises every element, and then the decoder overwrites each one straight away. On multi-frame studies that clears a lot of memory for nothing. A raw `unique_ptr<uint16_t[]>` would avoid it, but callers index and size the vector. An allocator whose no-argument `construct` default-initialises keeps the whole vector interface. I need the `rebind` template and a converting constructor for it to work as an allocator. The forwarding overload keeps copies and `resize(n, value)` behaving normally.

`renderFrameScaled` currently returns a null image whenever either dimension exceeds the picture. A small picture fitted into a large view therefore cannot use the scaled path. I am allowing the size to be either smaller-or-equal or larger-or-equal in both directions. A size that is larger one way and smaller the other stays invalid. For larger sizes with smooth on, each copy pixel takes the bilinear blend of the four nearest pixels' shown grey, in 1/256 steps, with pixel centres aligned as a smooth scale of the full frame would place them. With smooth off, the nearest pixel is used, for window drags. Big outputs get split into two halves computed at once.

Tests should pin these down. At three times the size, copy pixel (4,4) lies exactly on picture pixel (1,1) and must have its grey. Pixel (5,4) must be within one step of a third of the way towards (2,1). The non-smooth copy must equal the nearest pixel. A mixed size like {32,4} must still be null. A large picture of odd dimensions, big enough to trigger the two-half path, should check that a reduced copy averages its pixels. Beyond that, I need to check that each new error text number exists in the language files.